When a still image is captured, the magnification recorded with it is copied straight from the text of the magnification control, whatever form that text is in. The recorded magnification should be the value in the form the measurement calibration uses, so that saved captures can be tied to the right calibration.

Right now `CMainDlg::OnStillCaptured` fills `context.job.magnification` with the raw `m_magnification->text()`. That string is whatever the control shows, which may include display formatting, a unit suffix or translated text. Anything downstream that looks up calibration by magnification will then get a label instead of a clean key. The measurement side already owns the idea of magnification, so I want its helper to turn the control's text into the canonical form. That is better than stripping characters inline in the dialog, where the rule would drift away from the calibration code.

I'll include "measure/Calibration.h" and pass the text through `MagnificationText`. Edge cases that still need a look are an empty or unrecognised selection and whether that yields an empty string or the input unchanged. Other places that read the control's text may need the same conversion. A test should check that several display strings map to the expected calibration keys, and that a capture job carries the converted value.